Tests that need a frame painted make their own recording renderer, call pm.Paint with a hard-coded dirty rectangle, and then inspect the calls. This boilerplate repeats across test files and clutters the assertions. Give the test UI fixture a one-call way to paint and return the recorded draw calls, and use it in these tests.

In this file, two tests each declare a test::RecordingRenderer, call pm.Paint on it with {0, 0, 400, 300}, and one of them then searches r.calls for a "text" op. The window-init test only needs the paint to happen. The language test needs the calls. Other tests, such as the circle-progress one, do the same with a different rectangle. I'm giving the Ui fixture a Paint method. It takes an optional dirty rect that defaults to {0, 0, 400, 300}, builds a RecordingRenderer, paints, and returns the renderer by value, so callers can read .calls directly or ignore the result.

Returning the renderer is better than keeping one inside Ui, because each call then starts with an empty call list and nothing leaks between paints. The default rect matches what these tests already pass. The circle-progress test passes {0, 0, 100, 100} explicitly, so the override is still needed. The expectations stay as they are: exactly one "windowinit" note after the new tree's first paint, and the "No device connected" text present after the language switch.